Two FormTest cases both build the same FrmFixed form. One checks creation order, name and index lookup, and focus. The other walks tab-index reorderings. The creation order they expect is written out twice, once as a vector of names and once as the first row of the tab-order table, so the two can quietly drift apart. I would like these folded into one test that keeps every check, states the creation order only once, and makes the test file shorter and easier to keep in step with the form.

ControlsInCreationOrderFoundByNameAndIndex collects NameOf for each entry in form.Controls() into a vector. It compares that vector against a literal list: LblMsg, TxtPeriodo, LstForm, Command1(0), Command1(1). It then checks FindControl with a lower-case name, with a name plus index, and with a bare array name, which must give nullptr. Last, it checks that SetFocus moves ActiveControl. TabIndexesStayUniqueAndContiguous builds its own FrmFixed and steps through a table of actions with expected orders. The creation order is therefore expected in two places, and only a reader would notice if they disagreed.

I'll fold the lookup and focus checks into the table-driven test. They run on the same form before the steps loop starts. The creation order is compared against steps[0].order rather than a fresh literal. Controls() yields controls, not a string, so I'll build a space-joined string with a trailing space and compare it with steps[0].order plus " ". A short message says it is the Controls() creation-order check.

This relies on the first step's expected order being the untouched creation order. The test will fail loudly if someone edits that row, which is the coupling I want. SetFocus runs before the steps. Whether focus changes can affect tab order still needs a look, though the steps presumably set tab indexes explicitly. The new name and a leading comment say what the merged test covers. NameOf stays as is, since both uses still need it.